The simulated module can only run its pseudo-terminal at rates that have a standard speed constant. The ESP8266 boot ROM talks at 74880, which has none, so that rate cannot be simulated. The simulator should accept and report such non-standard rates wherever the system can set them.

Today PseudoTerminal::Open makes the master raw with SpeedFromBaud(baud). For a rate with no termios constant, such as 74880, SpeedFromBaud returns 0, so the line never actually gets that rate. portBaud reads the rate back only through cfgetospeed and BaudFromSpeed, so it can never report a rate outside the constant table. The fix is to keep the existing termios path for standard rates. When SpeedFromBaud gives 0, I set the rate through the shared serial::posix free-rate helper, SetLineRate. I don't want to add yet another table entry, because the point is arbitrary rates. In portBaud I ask LineRate(master) first and use its answer when it is positive. Otherwise I fall back to the termios read, so systems without free rates behave as before.

The argument parser must also stop rejecting such rates. It should still refuse them when FreeLineRates() reports no support. A test should open a pseudo-terminal at 74880 and check that portBaud returns 74880, and that 115200 still round-trips.